When the converter writes a TIFF, the photograph's Exif and GPS metadata does not come through the way it does in PNG and JPEG output. Tags that libtiff does not know, or knows with a different type or count, are silently dropped. Rational values such as exposure time pass through floating point. The resolution is rewritten in centimetres or as a bare ratio, even when the camera recorded inches. TIFF output should carry the same Exif and GPS values the camera wrote, with each value's type and count kept. The resolution should stay in the camera's unit, and ExifTool should find nothing to warn about in the result.

Today `WritePhotoDirectories` builds the Exif and GPS directories through libtiff's custom-directory API. For each one it calls `TIFFCreateGPSDirectory` or `TIFFCreateEXIFDirectory`, then pushes every tag through `SetPhotoTag` and writes it with `TIFFWriteCustomDirectory`. `SetPhotoTag` first looks the tag up with `TIFFFindField` and gives up if the field is unknown or its data type differs from the tag's. It then packs the values with `SetValues`, where a rational becomes a float or a double depending on what libtiff reports as the set size. Finally it has to match libtiff's idea of the count: pass-count fields, single values widened for varargs, or a fixed write count that must equal ours. ComponentsConfiguration is skipped outright.

That path has several ways to lose data. Any tag missing from libtiff's dictionary, or typed differently, is dropped, and so is any count that does not fit. A numerator and denominator such as 1/125 become a float, which is then written back as a rational. The code also carries version workarounds: libtiff 4.5 reports no size for fixed-count byte fields, and it does not free a directory's values when the next one is created. `SetResolution` divides by 100 when `perMetre` is set and otherwise writes `RESUNIT_NONE`, so a camera's inches can never survive.

Rather than patch each of these cases, I want the TIFF's Exif and GPS directories to be the same bytes the Exif block already holds, laid out by the photo-tags code. It knows every tag's type and count and can place the directories at a given file offset. The header now exposes `LayOutTiffPhotoDirectories(tags, start)`, which returns the bytes plus where the Exif and GPS directories begin, with 0 for one that carries nothing. Here, I seek to the end of the stream right after libtiff has opened it and take `ftello` as the start. I lay the directories out for that offset and `fwrite` them. After that I only hand libtiff the two offsets through `TIFFTAG_EXIFIFD` and `TIFFTAG_GPSIFD`, passed explicitly as `std::uint64_t`. `SetPhotoTag`, `SetValues` and the `kComponentsConfiguration` constant all go away. IFD0's ASCII tags still go through libtiff, so I keep only a small `SetText` that cuts the text at the first NUL.

Several details need care. The laid-out bytes are little-endian, so libtiff must write the rest of the file that way too, and the open mode becomes "wl". Offsets in the block are 32-bit, so I refuse a start past `INT32_MAX` or a failed `ftello`. An empty layout writes nothing and leaves both offsets at 0, which keeps the old rule of setting Orientation only when there are main tags or an Exif directory. I am relying on libtiff appending the picture data and its own directory after what is already in the stream, rather than overwriting it. That is probably how it behaves when writing a fresh file, but I need to check it against the seek and size callbacks.

`SetResolution` now writes `size.x` and `size.y` directly, with `size.unit` as the ResolutionUnit. That depends on the pixel-size notes carrying the camera's unit in place of `perMetre`, and every other writer that reads `pixelSize` needs a look for the same change. `WriteRows` also gains the stream parameter, and `WriteTiff` passes it through.

A test should convert an ERF whose Exif and GPS have been edited with ExifTool, including ExposureTime 1/125 and a GPS processing method, and check that the TIFF reports those values unchanged. It should also corrupt the source on purpose: an Exif entry retagged as IFD0's ImageWidth or a SubIFDs pointer, and Exif and GPS pointers aimed at IFD0, the raw directory or each other. ExifTool should then raise no warnings on the TIFF, PNG or JPEG made from it.